Three problems in reading image headers. First, a bytes-per-channel field of 0xFFFF is not refused: its value plus one wraps to zero, which gets past the "unsupported bytes per channel" check. Second, a file that ends with no header chunk is refused silently when only the header is asked for, and with a misleading "unexpected tag" on a full load. It should say "cannot read file" exactly once, unless something was already reported. Third, the header-only path by file copies the whole file into memory, while the full load maps it. Both should read files the same way.

In readHeader, m_bytes is set to uint16_t(get16() + 1). The addition happens in int, so a stored 0xFFFF becomes 65536, and the cast to uint16_t turns it into 0. The later check in load only refuses m_bytes > 2, so 0 passes and the image goes on with a channel size of zero. I'll validate the raw field where it is read. Stored values of 0 or 1 become 1 or 2, and anything else becomes 0, which the check in load then treats as the single refusal value (m_bytes == 0). This keeps the existing UnsupportedBytes report and its message. A stored 2 is still refused as before, and 0xFFFF is now refused too, with no arithmetic that can wrap.

When load runs out of data without seeing a header, it reports UnexpectedChunk, but only when headerOnly is false. A header-only caller gets false with no message, and a full load gets "unexpected tag", which names the wrong problem. The real cause is that the data ended before the header. I'll report CannotRead instead, and only when report.done is still zero. That counter probably counts reports already made, so a file refused earlier for some specific reason isn't reported twice. It also drops the difference between the two modes.

iff_load_header opens the file itself and reads 4096 bytes. If it got all 4096, it appends readAll, so in practice it holds a full copy of any larger file. iff_load already maps the file and falls back to readAll when mapping fails. Rather than keep two open-and-read routines, I'll move that body into a private loadFile(path, headerOnly), declared next to load in the class. Both public entry points become one-line calls into it. That way the header path gets mapping and the same fallback for free, and keeps its CannotOpen report.

Tests should pin down that a TBHD with bytes 0xFFFF is refused with "unsupported bytes per channel", alongside the existing case for 2. They should also pin down that an image holding only a VERS chunk and no header is refused with "cannot read file", reported once. I'd also check that the existing refusal cases still report exactly their own message, since the done guard must not hide them.